The text view is effectively invisible to screen readers. Assistive technology cannot read its contents, and it gets no notice when text is inserted or deleted, when the caret moves, or when the selection changes. It also cannot ask where a given character sits on screen, and it cannot ask the view to scroll a range into sight. Blind and low-vision users therefore cannot use the editor at all. The view should present itself as an accessible text widget that reports edits, caret and selection movement, and character geometry. It should do this without adding cost when no assistive tool is listening.

Right now TextView only keeps assistive technology informed through updateMicroFocus. onContentsChange rebuilds or patches m_layouts from the document snapshot, adjusts the caret and scroll bar, and repaints. setSelection and insertText move m_anchor and m_position and emit cursorPositionChanged. None of these paths tells QAccessible what happened. Geometry is also thin. caretRect is the only way to get a rectangle. It hard-codes m_position, adds m_preeditCursor whenever the layout has preedit text, and always returns a cursor-width sliver. A text accessibility interface also needs a per-character rectangle and a way to bring an arbitrary offset into view. ensureCaretVisible handles only the caret.

The interface itself belongs in a separate accessible class. Its install step is called from the constructor so the factory is registered before any view is queried. The view's job is to feed that class events. After an edit the view calls notifyChange with the position, the removed text and the inserted text. In setSelection and insertText it calls notifyCaret with anchor and position. The removed text has to be captured before m_layouts is updated, because afterwards it is gone. The inserted text comes from the new snapshot. Copying text on every keystroke is wasteful when nobody listens, so I check QAccessible::isActive once up front. Only when it is true do I slice out the removed text and announce. The whole-document replacement branch takes the same route, with removed equal to the old length.

For geometry I don't want to copy the caretRect loop. I'll pull it out into a private rectAt(position, shift). It finds the shown block containing the position, converts the position to a column plus shift, and locates the QTextLine. The width is the distance to nextCursorPosition, but only when that next position stays on the same row. Otherwise the width is zero, as at the end of a line or the end of the block. I take the minimum of x and x plus the absolute width, which is always x, so right-to-left runs get a positive-width rect that extends rightward from x rather than over the character. caretRect then calls rectAt and overrides the width with PM_TextCursorWidth, with a floor of 1, as before. characterRect returns the unaltered rect. Both return an empty rect when the block is not shown or the line is invalid.

One subtle change: the preedit shift is now decided by whether m_layouts.preedit().text is empty, not by whether the layout's preeditAreaText is. That should be equivalent, but it is worth a check that both agree while composing. characterRect always passes shift 0, which is probably wrong inside an active preedit. I'll accept that for now, since the offsets a screen reader asks about refer to document text. ensureCaretVisible becomes a wrapper over a new ensureVisible(position), so the accessible scroll request reuses the row logic.

The header gains ensureVisible, characterRect, rectAt and a navigator() accessor so the accessible class can reach line boundaries. The new class's header and source need adding to the build.

Tests should cover several cases. caretRect must be unchanged both with and without preedit. characterRect should return a non-empty rect whose width matches the glyph advance in the middle of a line, zero width at the end of a row, and an empty rect for offscreen text. ensureVisible should scroll a distant position into view. When an event spy is active, an edit should deliver the correct removed and inserted strings, including for a full replacement. When accessibility is inactive, no text should be sliced and no events should be sent.